The map configuration code has a one-line helper that does nothing but call the image-clearing function, and it exists only to hold a comment. It is an extra name to follow for no gain. I want the oversized-map case handled exactly as it is now, with its reason documented at the function that does the work, and without the redundant wrapper.

Right now `refuse_oversized` just calls `clear_images(c)`. Its comment explains the policy: a map larger than its buffer is left with no process data and no image pointers, so the exchange never touches memory past the buffer. `clear_images` already zeroes the group's `output_bytes` and `input_bytes`, and its comment describes the no-process-data state. The wrapper adds no logic. A reader of `ecx_config_map` or `ecx_config_overlap_map` has to jump through it to find out what actually happens. This fits the other renaming going on across the project. I am dropping names that only restate something that already exists.

I'll delete the wrapper, move its comment onto `clear_images`, and have both call sites call `clear_images` directly. Behaviour must stay identical. `ecx_config_map` still clears when `size > map_size`. The overlap variant still clears when outputs plus the larger of outputs and inputs exceed `map_size`. Both still return the computed size. Existing tests for an oversized map should pass without changes: after the call the group byte counts are zero and the slaves have no images. A map that exactly fits is still kept.